When generated demux material is missing, the demux tests skip quietly, so a broken or absent fixture build looks like a pass. They should fail instead. They should also locate and read that material the same way as the other test suites, not through their own copies.

Right now this header has its own `fixture()`, built from `QUONDREL_FIXTURES` plus "/demux/", its own byte `read_file`, and a local `REQUIRE_FIXTURE` macro that calls `GTEST_SKIP` when the path cannot be opened. That skip is the problem. If CTest runs without the material, every demux test reports skipped and nobody notices. The shared fixtures header under tests/support already declares `fixtures_dir`, `fixture_path` and `read_file` (returning `uint8_t` bytes). Its comment says it provides a `REQUIRE_FIXTURE` that fails a test whose material is missing.

So I'll drop the local macro and include the shared header rather than fix the skip here. That keeps one definition of "material missing" across suites. `fixture()` becomes a thin wrapper over `fixture_path("demux/" + rel)`, and `read_file` is pulled in with a using-declaration, so callers keep their names and the element type stays `uint8_t`. `read_numbers` is demux-specific and stays, so `<fstream>` must remain available for it. With the variable unset, the path probably still starts at "/demux/". A test should confirm that deleting a demux fixture turns into a failure, not a skip.